The long fund statement shows most of its numbers in fixed US forms, whatever the user's locale. Share counts, prices, portfolio percentages, day and total gains, the net change in the summary, the allocation percentages, the performance periods and the risk metrics all come out with "$", a dot for decimals and "%" glued on. Under de_DE or ar_EG the page mixes localized totals with US-style figures. Every figure should use the locale's digits, separators, currency and percent sign. US English output must stay exactly as it is today, and losses must still be coloured red.

Today only a few figures on the long statement go through the locale: the market value column, the current and previous totals and the amount of the net change, which use marketValueText and currencyText. Everything else is built with printfText. In drawHoldingRow, shares use "%.0f", price uses "$%.2f" and the portfolio share uses "%.1f%%". The day change and total return use "$%.0f (%.1f%%)". The summary's third box glues a sign onto currencyText of the absolute change and onto printfText("%.2f") of the absolute percent. The analysis page formats categories with "%.1f%%". Periods and risk metrics use the printf format string stored in each table entry. So a German reader gets "7.7%" next to a total in euros.

The shared helpers now cover these shapes: sharesText, priceText, percentText, signedChangeText and gainText. Under US English each is meant to read like the old printf form. So I want the long statement to call those helpers instead of printfText. I'll pull the row cells into longHoldingCells and the summary figures into longSummaryFigures, mirroring holdingCells and summaryTexts on the small statement. That puts the texts where a test can reach them without a canvas. I could keep printf and swap the separators afterwards, but that can't place currency symbols or percent signs the way a locale does.

The analysis figures can't keep a printf format string in their table. The Figure entries should describe what kind of figure they are, using the FigureShape enum: ratio, percent or loss. A small figureText then maps each shape. A ratio becomes an ungrouped two-digit decimal. A loss becomes percentText of the negated value, reproducing the old "-%.2f%%". A percent goes straight to percentText. The entries in kPeriods and kRiskMetrics have to be rewritten to carry a shape.

The period colour is the subtle part. It currently checks whether the printed text starts with '-'. Once the text is localized, its first character may be a currency or bidi mark, or a different minus glyph, so that test is no longer reliable. I'll decide the colour from printfText("%.2f", figure) instead, so it depends on the value rounded as before and not on how the locale spells it. This changes the colour only for a period entry with the loss shape, whose old text always started with '-'. I should check whether any period carries that shape.

For the summary, signedChangeText signs both the amount and the percentage. The percentage takes the change's sign, so a fall whose percent rounds to 0.00 still reads "-0.00%". A zero change takes the plus, matching the old netChange >= 0 rule. The amount keeps grouping and up to two fraction digits, as currencyText(…, 0, 2) did. The holding gains put the minus beside the digits, "$-5", which matches what "$%.0f" produced. Prices and shares stay ungrouped, as the printf forms were. For a currency without cents, priceText shows whole units.

Tests should pin the US English output byte for byte against the old printf strings. That means a share count, a price, a percent with one digit, a negative gain and the signed summary for a rise, a fall, zero and a fall that rounds to 0.00 percent. They should also check de_DE forms such as "7,7 %" and "-5 € (-2,3 %)". Each figure shape should have a case, and the period colouring should stay the same for negative and positive values.